Startup builds the end-game dialog together with the main, option and status windows, even though the dialog is never shown. Its picture loading probably delays the main window's first appearance. The main window should appear first. The dialog should still be there whenever the game asks for it, and still be absent when its picture is missing.

Today the NumbraWindows constructor makes the end-game dialog alongside the other windows, and EndGameDlg() just returns endGameDlg_.get(). Whatever the dialog costs to build, mainly loading its picture, is paid before the main window can paint. I want that work to happen after the first paint. A zero-delay timer is the obvious choice, but it could still fire before the window is exposed. Instead I make NumbraWindows a QObject and install it as an event filter on the main form. When it sees the first paint, it calls CreateEndGameDlg() and stops watching. Because it is now a QObject, the explicit copy deletions can go.

If the game asks for the dialog before any paint, EndGameDlg() builds it on the spot. An endGameDlgMade_ flag makes sure the dialog is built only once, so a missing picture does not cause a retry on every call. Building later means keeping program_ as a member.

Tests should check:
- no dialog exists before the first paint;
- the dialog exists after the first paint;
- asking early builds it;
- the result is null without its picture, and it is built only once.